The drawing-file fuzzer only checks that decoded drawings survive re-encoding. It never renders them, so crashes or undefined behaviour in the stroke renderer on hostile files go unnoticed. Any drawing that decodes should also render a thumbnail.

Today the fuzz target decodes the bytes. If that succeeds, it checks that the drawing encodes back to a file holding the same strokes, and aborts otherwise. The renderer is never touched, but a decoded file can hold any finite numbers, such as points near the float limit or huge widths. In the renderer, the curve step count and cap segment counts are computed as int(std::ceil(...)) and then clamped. When the double is too large, that int conversion is undefined before the clamp runs. I am counting those in doubles, clamping before converting, so that huge, infinite or NaN values land on a bound.

The fuzzer should therefore also call StrokeRenderer::image on the decoded drawing. I will use a page-sized rect of 768×1024 at scale 0.1, small enough to keep runs fast. It aborts if the returned image is null, because any drawing must yield a thumbnail. A unit test should pin down that a pen stroke with width 3e38 and points at ±3e38 renders with no painted pixels and without tripping the sanitizer.